A piano roll printout is wanted alongside the staff printout, both when printing and when writing PDF or PNG from the command line. It should look and behave like the staff printout where they overlap. The same centred title block belongs above the music: the song title, or "Untitled", then author, copyright and instructions lines when they are set, with over-wide lines shrunk to fit the page. A song past the page limit should get the same "Cannot print this song" refusal. The staff printout's own output must not change.

Today the staff printer keeps all of its title handling to itself. In CountPages it builds two fonts: Arial at titleHeight_ in bold for the title, and Arial at 0.8 of that height in normal weight for the subtitles. A private Subtitles() gathers whichever of author, copyright and instructions have displayed text. PaintPage then centres each line itself. It places the baseline four fifths of the way down each line and shrinks the font, for at most eight tries, while the text is wider than the page. An empty title becomes "Untitled", and one blank line follows the titles. ReservedHeight works out the same space again as (2 + subtitle count) × titleHeight_. TooLong, which builds the page-limit refusal, sits in the file's anonymous namespace, and Refusal() is a non-virtual accessor that returns a const reference.

A piano roll printer needs exactly this title block and the same refusal text. Copying the centring, the shrink-to-fit loop and the height sum into a second printer would let the two drift apart over time. So I will move the title work into its own small object. It is built from the song and the title height, and it gives two things: the height the titles take, and a Paint call that takes the surface and the page width. StaffPrinter will keep one in titles_ and create it in CountPages, where the fonts were set up before. It is rebuilt on every count, so edits made between counts are picked up. PaintPage will paint the titles and start the first system at their height. ReservedHeight will ask the titles object for the same height, so the space kept and the space painted cannot disagree. Whether the titles object reads the song's texts once when it is built or again on every paint still needs a look. If it reads them again, the height could differ from what is painted after an edit made without a fresh count.

TooLong becomes a public static member of StaffPrinter, so the other printer can produce the same message without a copy. Inside the class it can use kPageLimitKey directly. Refusal() becomes an override of a virtual on PagePainter and returns a string by value. That lets the export path and the command line ask any printer why it gave no pages. Its callers should keep working, since a value converts wherever a const reference was read.

There are a few edge cases. ReservedHeight can be called before CountPages has run. With no titles_ yet it falls back to 2 × titleHeight_, which is what the old sum gave when there were no subtitles. PaintPage now dereferences titles_ without a check. That is only sound because painting follows a count, and the early return near the top of PaintPage probably covers the case of no pages. That ordering is worth confirming. The header also has to drop the two font members and the Subtitles() declaration, and include the new titles header.

Other pieces come with this, partly outside this file. StaffExport's WritePdf and WritePng will take a PagePainter instead of building a StaffPrinter themselves. The command line will choose a piano roll or staff printer from a flag. The recording test surface gains FillRect, probably because the piano roll draws filled note bars.

Tests should pin down that the staff printout's recorded text operations stay the same. That means the same Arial heights and weights, the same centred x positions, baselines at four fifths of each line, "Untitled" for an empty title, and one subtitle line per non-empty text. An over-wide title must still shrink to fit inside the page width, and the first staff must still start below the blank line. The static TooLong should give exactly the old refusal text, including the setting name.